The page-rules tests leave several pieces of shared logic unchecked. Nothing pins how a homing method and sensor choice maps to a stored code, or what happens with an unknown code. Nothing pins how a speed stored as a fraction of a maximum-speed register is shown and written back, how 32-bit values split into and join from two 16-bit words, or how a page tracks, stores and settles pending word and bit edits. These rules decide what reaches the drive, so a regression could silently rewrite registers. I want them covered. A couple of feedback-label cases that repeat existing outcomes can go.

Today this test file covers dialog page rules, field binding, IO, loop and main-device rules. The feedback-label table in PoleAndFeedbackListsCodesAndLabels has an Orca230 entry for code 7 and a Std entry for code 42. Both expect the same result, a resolution field with the resolution caption, as the Orca230 code 2 and Std code 0 entries. They add no coverage, so I drop them and keep the rest of the table. The homing-choice rules, the speed field, word joining and edit tracking have no tests here, and I add them to the same file.

For homing I build one descriptor set of (code, method, sensor) rows, with method 2 appearing twice. An exact method and sensor pair must pick its own row. A sensor that does not match must fall back to the first row of that method, so method 2 with sensor 0 gives code 3, and method 1 with sensor 5 gives code 9. An unknown method must return null. For a stored code, HomingForCode must show a known code as it is and mark it not replaced. It must show an unknown code such as 50 as the first descriptor and mark it replaced. With no descriptors at all it must return a null method instead of crashing.

The speed case matters most. Register 80 holds the speed as a fraction of the maximum in register 31, and a maximum address of 0 means there is no maximum. The trap is rounding. A raw 10922 against 3000 shows as 1000, and if the user confirms 1000, converting back must not nudge the raw value and trigger a write. So TakeSpeed must report a change only when the written value differs from the raw one, and Shown must keep the raw value in that case. The other cases I pin down are these. A negative maximum gives a positive limit. The full-scale value writes 32767. With a zero maximum or no maximum register, the limit and the shown value are 0 and typing leaves the register alone. At the -32768 end, -101 shows and round-trips without a write.

For word joining I use a table of value, high word and low word, and check it in both directions. The low word has to be read as unsigned, so high 0 and low -1 give 65535. The table also covers INT32_MIN, INT32_MAX, -1, 0 and an ordinary value.

For the edit tracker the test sets a whole word and two bits of one shared register, plus an edit to address 99, which is not in the table. Shown must lay edits over Value. BitRegisters must list only 70. Setting a bit on a register that already has a word edit must change that word. Store must write word edits as they are, but apply bit edits over the drive's current word. The drive word changes before Store to stand for another page setting bit 6, and that bit must survive. Settle must keep an edit whose value did not reach the drive and put its Value back. Here 7 stays pending and its Value returns to 8. It must drop the written register 70, and must not touch 71, which this page never wrote. Address 99 must not remain pending. Clear must empty the tracker.

Two Entry helper overloads, one taking an address and value and one also taking limits and the drive value, keep the table setup short. The includes the new tests need go at the top, along with vector for the expected lists.